The kRunning calorie table is laid out with uneven column spacing, so its rows no longer line up with the formatter's output. I want it reformatted to match, so format checks pass and later edits to the table show only real data changes.

kRunning is a brace-initialized array of CalorieRow pairs spread over three lines. Its padding is inconsistent. The {7.5f, 12.5f} entry is wider than the padding in the third column allows, so the columns drift. Some cells also carry an extra space, for example after {0, 1}, {6.7f, 11} and {9, 15}. The entries look like they were edited by hand rather than aligned by the formatter. I will re-space the rows so each column is as wide as its widest entry. The third column gets wider for {7.5f, 12.5f}, and the stray spaces are dropped.

This is only whitespace. Every value and the order of the entries stay exactly the same. kCycling, kWalking and kOtherActivityFactor stay untouched. No behaviour changes, so no new test is needed. The existing tests of the calorie lookup should still pass, and a format check on this file should come up clean.